When a script presses the mouse button and then advances time, a program that stays busy the whole time the button is held gets stuck. A spin button that repeats while held is one such program. Advancing should hold the button for that long, letting the program run and see the clock move, and then stop.

Today, advance(ms) moves the clock from event to event and runs tasks until idle. A program that is pressed and then loops on PeekMessage and GetTickCount never goes idle, so runUntilIdle cannot finish in a useful way. I want a holding variant built on runUntil with a predicate "clock now >= target". In manual mode the program's own clock reads probably move the clock forward, so Reached can come directly.

If every task waits instead, I step to the earlier of the next due event and the target. In manual mode that means advanceTo, and otherwise waitRealTime, and then I loop. When the target itself is reached this way, I run until the clock passes it so that whatever it woke gets to act. NeverIdle maps to false. The script runner has to remember that the button is held and route Advance through this variant. A test should check that HOLDS counts the expected number of 100 ms steps during the advance.